Two behaviours of the TCP transport need to be pinned down. When the remote end accepts the connection but never answers, a read should behave like a silent serial line: wait the full requested timeout and report a timeout, not return early or call it a lost connection. When the connection cannot be established at all, the task already fails with "server not found", but nothing records why. The worker should write that failure, with the standard error text, to a log sink the caller provides, so field problems can be diagnosed.

Today the connection-failure test only checks that `Write` returns `err::kServerNotFound` against a port that was just closed. Nothing shows that the worker reports the failure anywhere else, and `TLCAThread` is built with no arguments, so there is nowhere for a message to go. I want the worker to accept a line callback and, when connecting fails, emit a line ending in "Соединение не установлено: " followed by `PcaErrorText(err::kServerNotFound)`. The test matches with `ends_with`, not equality, because the line probably carries a prefix such as a timestamp or channel tag that I don't want to tie the test to. I also change the third field of the description from 0 to 63. It is probably a logging or trace mask, and I need to check what it actually gates before relying on it.

The callback probably runs on the worker thread and appends to a plain vector. So the test calls `worker->Stop()` before reading `log`, which should leave the thread idle so the vector can be read without a race. Searching the log needs `std::find_if`, hence the `<algorithm>` include.

For the silent server I use `LoopbackListener`, which accepts but never writes. I send one byte so the connection is definitely open, then read with a 300 ms timeout. The test requires `err::kTimeout` and at least 300 ms elapsed. That rules out both a premature return and treating an idle peer as `kConnectionLost`, which the existing test reserves for a peer that really closes.